The test probe program has no way to show when one of its runs begins. Restart tests need to confirm that the supervisor's restart report comes before the restarted program's own first output. So the probe should be able, on request, to announce each run on standard output, including its pid.

The probe is configured by marker files next to its own executable, found through /proc/self/exe. A present ignoreterm marker makes it ignore SIGTERM, and orphan makes it leave a child behind. Nothing it does marks the start of a run on stdout. The supervisor's RestartFirst now reports the restart before calling Start and outside the lock, precisely so the report comes before the program's first output. A test can only check that order if the program prints something at once.

I'll add one more marker in the same style, "say". When it is present, the run prints "probe run <pid>" and flushes right away. The flush matters because stdout to a pipe is fully buffered, and the line would otherwise arrive late or be lost. The check goes right after the path is resolved, before the SIGTERM handling, so the line comes before any other behaviour. The header comment documents the new marker. A test should capture the output and pin down that the restart report line precedes the "probe run" line. That test probably still needs writing in the supervisor's tests.